Reading NMEA sentences spends more than it should on three routine steps. Each plain number such as a position, speed or course goes through the general C library conversion. The checksum's hex digits are read with the locale-aware character functions. Every date and time is turned into a timestamp by filling a struct tm and letting the C library normalise it. I want these common cases handled directly, with no dependence on the current locale. The results must stay exactly the same, bit for bit, including how an out-of-range day such as 31 February rolls over.

Today readDouble hands every non-empty field to the C library's number reader, and then rejects NaN and infinity. That reader is general: it handles signs, exponents, hex floats and trailing junk. It also has to get rounding right for arbitrary input. Receivers almost always send something much simpler, a run of digits with at most one decimal point. checksumPasses reads the digits after the '*' with std::isxdigit, std::isdigit and std::toupper, which all consult the locale. nmeaTimetoTime_T validates its fields, fills a struct tm with 2000 + yy and passes it to fixTimeFromUtcFields, which normalises through timegm.

For numbers, I add a fast path in front of the existing code. It accepts only digits plus an optional single '.', with at most 15 digits in total, counting those after the point. Such a digit string is an integer below 10^15, so it is exact in a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the correctly rounded decimal value, which is what strtod returns. Anything else returns false and falls through to the old path unchanged. That covers a sign, an exponent like "1.5e2", "0x1A", trailing junk like "12.5abc", a 16th digit and an empty field. So the general reader still decides every hard case, and I never have to reproduce its rounding myself. Some edge shapes need care. "5." has a fraction count of zero and needs no division. ".5" has one digit and divides by 10. A lone "." has no digits and must be rejected. The fraction count can reach 15 at most, so indexing the table of sixteen powers is always in bounds.

For the checksum, a small hexDigit helper that tests the ASCII ranges of both cases replaces the locale calls. In the C locale the accepted characters and their values are the same as before. The guard that stops accumulating once the value passes 0xFFFF stays as it is, so overlong digit runs still never match.

For the time, I compute days since 1970-01-01 with the usual era-based days-from-civil arithmetic, then add hours, minutes and seconds. The formula is linear in the day, so a day number past the month's end lands in the next month exactly as timegm's normalisation does. That matters because the fields reaching this point are checked for range, but probably not against each month's actual length. Month is between 1 and 12 here, and the year is 2000 to 2099, so the negative-year branch is never taken, though it is correct anyway. The result goes through utcToFixTime. That is probably the conversion fixTimeFromUtcFields applies after timegm, but I need to check that the two agree, so the offset or adjustment stays the same.

Nothing else should need to change. Callers still see the same boolean and value from readDouble, the same pass or fail from the checksum, and the same int64_t timestamp.

The tests should pin down equivalence, not speed. For dates, I loop over every yy from 00 to 99, every month, and every day from 1 to 31, including the impossible ones. I compare nmeaTimetoTime_T against fixTimeFromUtcFields on a filled struct tm. For numbers, I feed altitudes through a GGA sentence and compare the stored value exactly with std::strtod. The list includes hand-picked shapes on both sides of the 15-digit boundary and the fall-back forms. It also adds a deterministic pseudo-random spread of digit strings of up to 17 digits with the point in varying places.